Once a download run starts, the 开始下载 button is disabled, so nothing in the window can halt it. The user has to wait for the run to finish. The button should stay usable during a run and offer to stop it, so a run can be cancelled.

Today ShowRunInProgress(controls, true) disables 开始下载 and greys the address box, which the run holds read-only. Passing false restores both. Because the button is disabled, a run started by mistake or pointed at the wrong address cannot be interrupted. I want the button to stay enabled and read 停止 while a run is in progress, and pressing it should stop the run. I'm putting that label in a shared inline constant, kStopButtonText, next to the declaration. The click handler and the tests can then compare against one string instead of repeating the literal. The address box keeps its grey read-only look. Only the button changes meaning.

ShowRunInProgress's body needs to set the text instead of disabling the button, and false must put the 开始下载 label back. The click handler, probably elsewhere, has to branch on the run state and request cancellation instead of starting a new run. A stop pressed as the run is already finishing needs care, so the button doesn't end up reading 停止 with nothing running. Tests should check that the label swaps both ways, that the button stays enabled, and that pressing it mid-run stops the run.